The outbound league sender reads the player file (kordavin.ply) itself, opening it with a shared lock and scanning the raw records inline. That file access belongs with the other league storage code. We want the sender to get this board's players from the standings storage layer, with unchanged behaviour.

Right now RankedLocalPlayers opens kPlayerFile with kModeShared, scans every record through DecodePlayer into a vector, closes the file, and then ranks by NetWorth. This leaves the outbound file tied to the record-file primitives and store/data_files.h, and it carries a long list of POSIX and C headers that it apparently no longer uses. I'm moving the read into the standings storage layer and exposing it as ReadAllPlayers, declared next to StoreStandings and DropStandingsExcept. Those functions already own the lock-and-scan pattern for kordavin.lgd. The header needs store/records.h so it can name PlayerRecord.

The behaviour has to stay identical. If the open fails, the result is an empty vector, the same as the current guarded block. The shared lock stays shared, and records keep file order so the ranking that follows is unaffected. After this, the outbound file can drop store/data_files.h and the unused system headers, though I should confirm that nothing else in it still needs them. A test should check that ReadAllPlayers returns every record in order, and returns an empty vector when the file can't be opened.